At the moment the parser copies every physical line of input into a separate string before scanning it. That costs a copy per line even when the line already sits whole in the block that was read. The parser should scan lines where they lie in the input whenever it can, so that large documents parse faster. Results and callbacks must stay exactly the same.

Right now `FeedLines` builds each physical line in `LineBuf`. The scanners, `ScanLine` and `GetStartTag`, take `&LineBuf[0]` as the line start and `LineEnd` as the terminating NUL. So every byte is copied once before it is looked at. I want to keep the input in an owned `Block` that has one spare byte past its data. Then I can write a NUL after the current line in place and scan it there. `LineBuf` would only be needed for a line cut off by the end of a block, or one that contains NUL bytes that must be stripped. I would rather do that than make `LineBuf` cheaper to reuse, because it removes the copy instead of just shrinking it.

To do this I add a `LineStart` pointer that the scanners read in place of `LineBuf`'s data. I also add `ScanBlock` and `ScanLineAt(from, to)`, and keep `ScanBufferedLine` for the carried-over case. Pointers kept across lines, such as piece offsets, probably need a check, since the line no longer lives in one fixed buffer. Tests should pin down several cases: a line split across feeds, a final line with no newline, embedded NUL bytes, and an empty feed. In each case the events must match what the parser produces today.